In the subject scene, a courseware package whose new version has finished downloading but is still being extracted gets the wrong state. It is no longer in the download queue, and its folder on disk still holds the older hash. So it is probably filed as outdated, and the teacher is offered a download that is already done and about to land. While extraction is pending, such a package should show as in progress, the same state a queued package shows. The grade listing's expected position for stage 2's first lecture also needs to match the current catalogue order.

Today the subject scene gives each package of a grade a state. It checks the courseware manager's queue, where a queued package wins and gets state 2. Otherwise it compares the package's folder and hash with the server's: ready is 1, outdated is 4, and a missing folder is 5. There is a window this check misses. After a download completes, the manager's queue is empty and busy is back to 0, yet the extraction's result has not been applied. That result arrives on the storage service's scheduler tick (SqManager). In that window the folder on disk still carries the older hash, so the package probably falls through to the hash comparison and reads as outdated.

The fix is for the filing to treat a package with a pending extraction like a queued one. The manager has to remember which identifiers are mid-extraction and clear each one when the result lands. I prefer this to keeping busy raised until extraction ends. That alternative would hold up the next download for no reason, and other code already reads busy as "a download is running".

For the test, I add a fifth package, 0101010105, with an older hash and a folder present. I give it a real download task from the test server and wait until the queue is empty and busy is 0. Then I pause SqManager on the Director's scheduler, so the extraction's result cannot be applied while the scene fetches grades. With the tick held, the package must be filed in stage 1 with state 2. I resume the target right after that check, so the later grade-5 assertions and the fixture's teardown run with normal ticking. One edge case needs a look: an earlier ASSERT failure would leave the target paused. The fixture probably resets the scheduler between tests, but I still need to check that. The existing busy = 1 and the hand-pushed queue entry for 0101010104 come after the pause and stay as they are.

While in this test, I fold the stage 1 presence checks into a loop that names each failing identifier. I also update the index expectation: 0101010201 now sits at position 8 in lists[1], after stage 1's six lectures and two tours, instead of 6. The total of twenty for that list stays the same.